Two tests in the history test file each spell out, inline, how to take the chosen row out of the received list. To send it to the gold safe, they click Command7, check that the move window loaded, and click its Command1. Otherwise they click Command3, "一件削除". The two copies are identical, so a change to how a row is moved or deleted has to be made twice and could quietly drift between the tests. The step should be written once and shared, and both tests should keep checking exactly what they check today.

In EveryMouseButtonAndDragKeepsHighlightedShownAndActedOnOne and AfterADeletionTheListShowsTheFileAndNoRowIsChosen, the case's toSafe flag picks between two paths. One path clicks f.Command7, asserts KinkoFormLoaded(), then clicks ::KinkoForm().Command1. The other clicks f.Command3. The first test also checks after the gold-safe path that the gold safe file holds only the expected subject. That check belongs to that test, so it should stay there and not move into the shared step.

I'll add a file-local static helper, takeChosenRow(forms::TyakuForm&, bool toSafe), just above the first test. It returns early for the deletion path and otherwise does the three gold-safe steps. In the first test, the if (c.toSafe) block then holds only the gold-safe expectation. In the second test, the whole if/else becomes one call.

The subtle part is ASSERT_TRUE inside a helper. gtest's fatal assertions return only from the function they sit in, and they need a void function, which this helper is. A failed load therefore stops the helper but not the test. The test would carry on to its later expectations, and those would probably fail too, adding noise. Today, ASSERT_TRUE stops the test on the spot. I accept this small loss of precision for the shared step. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the call sites stay simpler without it.

The helper must run after boxes.clear() and answers = {seams::vbYes}, because the confirmation dialog reads those seams. Both call sites keep that order.

Nothing new needs testing. The existing cases should pass unchanged, since every click, and the order of those clicks, stays the same.